When a window's model cannot be built at first (it runs out of memory) and the user scrolls one of the bars before the model finally gets built at a later size, the picture does not match the scrollbars. The thumbs show the scrolled positions, but the late-built model starts from the built-in angles (1.256 and 0.628), as if nothing had been scrolled. The late model should show the angle of every bar that was scrolled in the meantime, the same as a model present from the start would. A bar that was never scrolled should keep the built-in angle.

Right now, OnVScroll and OnHScroll call Turn. Turn updates _stepA or _stepB, moves the thumb, and sets the model's angle only if _pPakiet exists. When there is no model yet, the new step is kept but the angle goes nowhere. BuildModel later constructs the model with the fixed 1.256 and 0.628, so the picture disagrees with the thumbs.

I can't simply always set the angles from the steps in BuildModel. The built-in angles aren't exact multiples of the view step. A model present from the start keeps 1.256 until someone scrolls, and after any scroll it holds AngleOf(step). So the step alone doesn't tell me what the model would hold. Scrolling up and back down lands on step 8 again, but the angle is then 8 steps, not 1.256. I need a per-axis record of whether a scroll message has ever arrived. I'll add _scrolledA and _scrolledB, pass the right one into Turn by reference, and set it there. BuildModel then applies AngleOf(_stepA) or AngleOf(_stepB) only for the axes that were scrolled. The flag is set regardless of whether the model exists. That is harmless, because the setter in Turn already does the same thing for a live model.

A test should open a window without a model and click parts of the bars. The cases are: no scroll, vertical only, horizontal only, both, and vertical there and back. After a resize builds the model, it should check that each thumb value is 40 minus the step. It should also check that _alfa and _beta equal step times kViewStep when that bar was scrolled, and the built-in values otherwise. The there-and-back case pins down why the flag, not the step, decides.